The same "write the whole buffer, retrying on EINTR" loop is copied into many files, and each copy behaves a little differently. I want one shared helper that all of them use. This file's copy goes through the injectable `Sys()` syscall table, and that routing must keep working so existing fault-injection stays possible.

Here the anonymous-namespace `WriteAll` loops over `Sys().write`. It retries on EINTR, returns `errno` on any other negative result, and otherwise drops the written prefix. `ReplaceFile` relies on that contract: 0 means success, nonzero is an errno. On 0 it goes on to `fsync`; otherwise it skips it. The other copies drift. One stops on an error but reports nothing. Some treat a zero-byte write as failure. This one would spin on a zero return. That drift is the real problem.

I can't just call the shared helper with its default `::write`. This file deliberately goes through `Sys()` so tests can stub the syscall. So the shared helper needs to accept a write function, and I pass `Sys().write`, keeping the errno-returning convention so `err` and the `fsync` branch stay unchanged. How the shared helper handles a zero-byte write still needs a look. Tests should stub `write` to return EINTR and then short writes, and check that the full content lands. They should also check that a hard failure surfaces its errno and that `fsync` is not called afterwards.